The converter works out its automatic key by computing a byte offset into each size's placed square and reading raw channels there. The keying code defines the same key only for RGB images. I want one shared definition of the automatic key that also works on RGBA pictures, so the converter and the program stay in agreement.

Today the keying code's topRightKey takes only an RgbImage and returns the top-right pixel as blue, green, red. The converter's FittedSizes::finish instead reports keyAt, an offset built from the placement's y, x and width into the square. drawSizes then reads image.rgba at keyAt+2, +1 and +0 to build the key. That duplicates the key rule in offset arithmetic that is tied to the placement. I'll add an RgbaImage overload next to the RGB one. It reads the first row's last pixel and swaps red and blue into the key's blue, green, red order. The converter can then take the key from the drawn picture before it is placed. That placement step is probably a copy that doesn't change the pixel, but I should still confirm it.

For the edge cases, the overload returns black for zero width or height, or when rgba is shorter than the pixel needs. An absent picture, passed as an empty RgbaImage, therefore keys on black, which matches the header comment. The offset uses width minus one, which wraps for width 0. The dimension test comes first, though, so that value is never used. Alpha is ignored. Tests should pin the channel order on a non-square picture, the black result for an empty image, and that the converter's keys match the ones it produced before.